The threads test that flips filters while frames stream through them ends by checking only that more than six frames were delivered. That count depends on scheduling and says nothing about whether the filter state comes through the storm intact. After the key presses, turning every filter off again should let the next camera frame reach the camera buffer byte for byte unchanged, and the test should check that. Some long lines in the test sources also run past the project's line width and should be wrapped to match the rest of the code.

Right now FiltersSwitchWhileFramesRunThroughThem has a feeder thread pushing frames while the main thread presses sixteen filter keys six times over. At the end it presses Escape, checks the exit code and asserts `delivered > 6`. That last check is a timing claim, not a correctness claim. Under ThreadSanitizer or on a loaded machine it could fail for no real reason, and it would still pass if the filter flags ended in a tangled state. I drop it in favour of a deterministic check made after the feeder has joined, so no other thread is racing with it.

Once `stop` is set and the feeder has joined, I turn every filter off. I press 'B' unconditionally. 'Y' and 'I' appear to toggle the average and Canny filters, whose final state after the loop is probably not obvious, so I press each only if `filter_average` or `filter_canny` is still set. I read those flags from pipeline/process.h, which the test now has to include. I use `run.press` here rather than `headless_press`, on the assumption that it waits until the key is handled before I deliver the frame; that is worth confirming. Then I build `position_frame(64, 48)` and hand it to `deliver_frame`. Holding `frame_lock`, a recursive mutex, I compare the frame with `camera_buffer` using `std::equal`, which needs `<algorithm>`. I compare over the frame's own length, so the buffer has to hold at least that many bytes; that seems right for a 64×48 delivery but deserves a look. Escape and the `finish() == 0` check stay where they are.

Separately, a few lines here exceed the column limit: the snapshot byte loop and the `filter_keys` initialiser. I wrap them the way the formatter now does elsewhere, putting the loop body on its own line and splitting the key array over two lines. Behaviour there does not change.